The conversation command tests build their expected error and output text awkwardly. The no-workspace message constant ends in a newline, so wherever it is quoted indented under "Caused by:" the expectation has to chop four trailing spaces off the indented text by substring arithmetic, which is hard to read and breaks if the indent width changes. The file also keeps its own two-space indenting helper for array elements next to the shared indent helper. I want the expectations to read plainly, with one indenting helper and no trimming tricks, and the same expected text as today.

Right now kNoWorkspace ends in "\n". When the helper `indent` is applied to it for the "Caused by:" section, it seems to emit an indent after that final newline too, so the two append cases take `indent(kNoWorkspace).substr(0, indent(kNoWorkspace).size() - 4)` to remove the dangling indent. That only works because the indent width happens to be 4. Separately, `in_array` indents every line of a record by two spaces for printing inside a top-level array, doing the same job as `indent` with a different width.

The cleaner fix is to drop the trailing newline from kNoWorkspace and put the newline at each use site. The plain error case becomes `"Error: " + kNoWorkspace + "\n"`, and the "Caused by:" cases become `indent(kNoWorkspace) + "\n"`, which yields the same bytes as before without substring arithmetic. I could instead teach `indent` to skip indenting after a trailing newline, but that would change a shared helper's behavior for every caller. Moving the newline out of the constant keeps the change local to these expectations. For the array output I replace `in_array(kMessageOut)` with `indent(kMessageOut, 2)` and delete `in_array`. That requires `indent` to take a width argument with 4 as its default. Whether it already does still needs a look, and if it doesn't, I add the parameter without changing its default output.

Edge cases: `in_array` prefixed the first line as well as every line after a newline. `indent` must do the same for a text with no trailing newline, which kMessageOut is, since the expectation appends "\n]\n" itself. The tests themselves pin the behavior. The batch-get case should still expect the bracketed two-space array. The no-workspace failure should still print the message with exactly one final newline. Both append failures should still end the indented cause with a single newline and no stray spaces.